A "javascript:" address that comes from outside the program, such as its command line or a ".url" shortcut file, is loaded as it is and runs in the page shown. Such outside addresses should never run a script. Addresses the user types themselves should keep working.

Today MakeLoadableUri reads the target of an existing ".url" file and returns it whenever HasScheme accepts it. "javascript:" has a scheme, so it passes straight through. The start-up command line is handed on the same way. I can't refuse script addresses inside MakeLoadableUri for all text, because typed text goes through it too, and a typed script is the user's own. So I'll declare a separate check in this header. It matches "javascript:" in any letter case and ignores blanks around the text, using TrimAddressBlanks.

Inside MakeLoadableUri, a shortcut whose target is a script gives "about:blank". ChooseStartupLibraryPath clears a script address before anything else. Drops probably need the same check, and I still need to look at that. Tests should cover mixed case, leading blanks, a text shorter than the scheme, a script shortcut yielding "about:blank", and a typed script still passing through unchanged.